A run over a data file with many data sets computes them strictly one after another, so large files take long even on machines with many cores. I want the run to accept a number of jobs and compute data sets side by side. The outputs must not change with it: the same report byte for byte, the same per-data-set results in file order, every output call made on the caller's thread, and the same diagnostic and partial results when a fault stops the run partway through. One job must behave exactly as today.

Today the run reads a data set straight into the one shared store and computes it there. readLevels writes ELEV, FEED and PK and sets NLEV as it goes, and readTransitions writes EGAM, XTR, ALPHA, ALPHAK and the record bookkeeping in place. Reading and computing are tangled in one Store, so nothing can be read ahead while an earlier data set is still being computed.

The cause is that reading has no form of its own apart from the store. So I split it. readLevelRecords and readTransitionRecords collect plain LevelRecord and TransitionRecord values, and storeLevels and storeTransitions put them into a store later. The old readLevels and readTransitions stay as compositions of the two. The main thread then reads each data set into a self-contained input: the header result, the records, and any fault met while reading, with the stage it came in. Workers compute these, each in a store of its own, with the header moved back in through storeHeader.

For merging I use an ordered pool that hands finished data sets back in file order, so the outputs are called only from the calling thread. I considered letting workers call the outputs directly, but that scrambles the order and forces every caller to lock. I also considered copying the whole shared store per data set, but the records are far smaller. Because workers now reset a store for every data set, clearDataSet should get cheaper: whole-array fill for the vectors and matrices, and only the used corner of XTRANS. I'm also raising the file block size so the single reading thread keeps up. I still need to check that every value clearDataSet used to zero is reset as before.

Faults are the delicate case. A fault inside a data set must be thrown at the point where the serial reading would have met it. That means it is stored with the input and rethrown in the worker after the stages that came before it, so the results and report sections up to that point match one job exactly. A fault in a header means the previous data set is the last one with a result. A fault in a level record means the data set still reaches the outputs, having reached only the header stage. A fault in a transition record means it reached the level stage.

The tests pin this down. runWithJobs records the report, a summary line per result, whether every callback ran on the caller's thread, and the RunStop text. expectSameForEveryNumberOfJobs compares 2 and 8 jobs against 1. The seven example data sets are too small to exercise a pool, so I also generate a 200-set file with the GEN_TALVEN tool. Since the tests run as separate processes side by side, the temporary path carries the pid. I first assert that one job gives 200 results and no stop.

For the fault test, linesOf walks the generated file: it skips the 30-line efficiency block, then for each data set takes the header line, the level lines up to the zero-energy terminator, and the transitions up to upper level 33. In data set 150 I put a letter in column 25 of the header, column 5 of the second level record, and column 15 of the fourth transition record. Each case has to give an "input conversion error" stop, 149 or 150 results, and a last result whose name and reached stage match the fault. Then every job count must give the same outcome.